The installer the client fetches from the update server is started in silent mode as soon as it arrives, with no check that it really comes from us as distributor. The client should start only an installer whose detached Ed25519 signature matches our public key, and otherwise stop with an error.

Right now `Indir` does everything inline. It builds the request for `m_url`, runs the window's own `QEventLoop` with a progress lambda, and fails on status 400 or above, on a network error, or on an empty body. Otherwise it saves the file and hands it to `KurulumuBaslat`. I now need a second, small download for the signature, so I'll pull the fetch into a private `indir(url, limit, showProgress)` that returns a `Download` holding status, body, error and a `tooLarge` flag. That lets the installer update the progress bar while the signature fetch stays quiet. Each download gets its own size cap: the progress handler aborts the reply once `read` or `length` goes past the cap, and the body is then left unread. The loop runs only if the reply hasn't already finished.

For verification I'm adding a free function, `imzaDogru(data, signature, publicKeyBase64)`, built on libsodium. It returns false if `sodium_init` fails or if the decoded key isn't `crypto_sign_PUBLICKEYBYTES` long. Keeping it outside the dialog means it can be tested on its own.

This needs matching server work. The server has to store the `.sig` next to the installer, serve it under `/exe/`, and the admin tool needs a way to produce keys and signatures.

Tests should check that `imzaDogru` accepts a correct signature and rejects altered data, a wrong signature, and a malformed key. They should also check that an oversized download is flagged rather than read.